Several benchmark programs each carry their own copy of the SOAP envelope builder, the service namespace string, the single-call client and the loop that waits for a started veloqua-service to report its port. Keeping these copies in step is error-prone. The benches should share one version of each.

Today each bench has its own anonymous-namespace Soap and kNs, two of them also a Call, and two Service structs repeat the same wait loop. That loop polls stderr with waitForReadyRead(100) up to 200 times, matches "listening on http://127.0.0.1:(\d+)/" and prints a "did not start" message if nothing matches. The copies have already drifted: one Soap writes encoding="UTF-8" in the XML declaration, and one failure message names "service" rather than the program. I am moving all of them into the shared load-client helpers next to RunLoad. In the header I forward-declare QProcess so that includers do not pull it in, and I make kNs an inline const so it is defined once across the benches.

The port wait becomes a function that takes the process and a name for the failure message, returns 0 on timeout and stops as soon as the port matches. Each caller sets port from it, and its own "port != 0" check stays as it is. The bench whose Soap declared UTF-8 now sends a declaration without it, which should be harmless. Its failure message now reads "veloqua-service did not start". Call still returns an empty array when the answer has no result element. A test should check that each bench still finds the service port and that Call still returns the right text from the result element.